A test helper that clicks a button by its text fails whenever the button is not on the page yet. Online-only buttons appear only after the desk's connection check, which can be slow on a loaded machine, so tests fail intermittently. The click should wait for the button to appear.

Today `click` runs a single `program.eval` in the "main" context. That script looks for the first button whose textContent includes the given text, schedules a click with setTimeout, and returns "true", or "false" if it finds none. The helper succeeds only if the result equals "true". Being a one-shot check, it races the page. Buttons that are only offered once the connection check finishes are often missing at that moment on a busy machine, and the helper returns false.

I'd rather reuse the same script through `eval_reaches` with an expected value of "true" and a 45-second limit than add sleeps or a retry loop in each test. The script has no side effect until it finds the button, so running it repeatedly is harmless. The click itself is still scheduled only after the button is found, so it can happen only on the run that finds the button. I need to check that `eval_reaches` re-evaluates until the result matches, and how it reports a timeout. A test should show that `click` succeeds on a button that appears late. It should also show that `click` still returns false once the limit passes without the button appearing.